On Windows, DLLs the app loads by name are found through the default search order, which can include folders other than the system directory. We want every by-name DLL load to come only from the system directory, starting from the first moment the process runs.

Right now wWinMain first sets the explicit AppUserModelID and then hands off to qm::app::run. Nothing changes the DLL search order, so any library pulled in by name uses the default order. That includes loads triggered indirectly by shell calls like SetCurrentProcessExplicitAppUserModelID and later toast or taskbar work. I can't fix this call by call, because many of these loads happen inside Windows APIs and never reach a LoadLibraryEx we control. Setting a process-wide default once covers all of them. I'll put that in a small helper, load_dlls_from_system32_only, in a new shell/win32/dll_search.h. It will probably wrap SetDefaultDllDirectories limited to system32.

Order matters, so the helper call goes at the very top of wWinMain, ahead of the AppUserModelID call. Imports the loader resolves before wWinMain runs are outside its reach. Those need a separate look, probably at link settings. If some DLL we ship ourselves is loaded by bare name, it will stop resolving, so those load sites need checking too. A test should confirm that a same-named DLL placed beside the executable is not the one loaded, and that the app still starts and shows toasts.